The test AnEvaluationPastItsFirstSecondHoldsNoPlace depends on wall-clock timing. It expects the quick evaluation to start within 2.5 seconds and the slow one's "go" file to be missing by then. On a loaded machine it can fail even though the behaviour is correct. The test should check ordering instead of elapsed time. The quick evaluation must begin while the slow one is still running, with generous timeouts for slow hosts.

Right now the test starts two controllers that share an EvaluationPlaces with one place. It waits until the slow one writes began_slow, then records a start time and allows up to 5s for began_quick. It then expects the elapsed time to be under 2500ms and expects the go file not to exist yet. The point is that the slow evaluation gives its place back after its first second, so the quick one can start. But elapsed time is only a proxy for that, and a stalled scheduler or a slow spawn turns it into a false failure. I want to pin down the real invariant instead. The slow evaluation keeps running until the test writes go, so if began_quick shows up before that, the quick one must have started on a place that a still-running evaluation gave back.

I'll drop the clock and the 2500ms bound, and wait up to 30s for both began_slow and began_quick. Once began_quick exists, I check that no row in evaluate_logs has asset_name "slow". A row would mean the slow evaluation ended early and the quick one got its place that way. The existing go file check is no longer needed, since only the test ever writes go, and it does so later. Only after that check does the test write go and wait for two log rows as before. This follows the same approach used in the process test TheExitEndsTheWaitNotWhatTheChildLeftBehind, which now uses a file the test releases instead of a sleep.